When the program starts with a PDF named as the picture to open, it cannot open it the way an imported PDF is opened. PDFs can now be imported page by page, and a PDF given at startup should get the same page choice. That question should appear once the splash screen has gone, not behind it.

At startup, Main calls OpenStartPicture, which decodes the named file while the splash is still up. Any error is held back and shown with ShowErrorReport only after the splash has gone. A box behind a splash that stays on top would block the start unseen. Importing a PDF, though, is no silent decode. ImportPictureFile sends PDFs to ReadPdfPage, which asks through the prompts which page to use. That page dialog would hit the same problem as an early error box, so OpenStartPicture should return nullopt for a PDF (checked with IsPdfFile) and leave it alone.

Then, after the splash is unloaded and the main window is active, and only when no start error is pending, I hand a non-empty PDF path to main.ImportPictureFile. That way startup takes the same route as a menu import, with its error reporting and panel text, and I don't build a second PDF path. I need to include PdfPages.h here. A test should check that the page question comes only after the splash is gone. It should also check that an empty path or a non-PDF file still behaves as before.